Port errors such as "COM port not available or USB cable not connected" tell the operator nothing about why the port failed or how to fix it. The message box should keep that familiar main sentence unchanged and show the specific reason beneath it: the port name, the system's error, and the fix, such as joining the dialout group. When a message has no detail, the box should look as it does today.

A Message already carries an id and its main text, and the port code now fills a detail string with the port name, the reason in plain words, and advice such as the usermod line. QtDialogs::showBox has to place that detail in the box. Folding it into the main text would break the wording operators and existing tests rely on, so I keep text() exactly as the message gives it and put the detail in the box's informative text. Multi-line detail, including the indented sudo line, goes through untouched. An empty detail must leave the informative text empty, not blank lines.

The test pins both cases with one QtDialogs instance. It opens an Error box with PortNotAvailable and a two-line detail and checks text() and informativeText() exactly. Then it opens a Plain HelpNotFound box with no detail and checks that the informative text is empty and the main text is "no detail". The onBoxShown hook reads the box and clicks Ok through a queued call, so the modal box closes without a user.